When querl refuses to start, for example because the pick file is missing or the engine cannot be set up, the latency error file from the previous run is already truncated or newly created. Today the event file and the unused-pick file are left untouched by a refused start-up, but the latency rejections are not. A typo on the command line should not wipe the previous run's latency rejections, and it should not leave behind an empty file that the run made.

Right now LatencyCheck::create opens the file with out|trunc as soon as the filter is set up. That happens before the pick file is opened and checked. So any refusal after that point leaves latency_error.txt truncated, or newly created and empty. The start-up test even records this: after a missing pick file it expects the latency file to exist and be empty. The event and unused-pick outputs already wait until querl.openOutputs, which runs after the pick-file checks.

I want the same shape here. create should still fail early on a path that cannot be written, so that error is reported at its step. It should only claim the path, though, using an OutputClaim like the other outputs probably do. If the run stops before it is kept, the claim presumably removes a file it made and leaves an existing one alone. A separate openOutput truncates the file and keeps the claim. main calls it after the pick file is processed and before querl.openOutputs, and on failure it closes pickFile and exits with status 1.

The existing filter tests must now call openOutput before testing picks. New tests should pin down three cases. create keeps an existing file's contents. create alone leaves no new file behind. openOutput truncates the file. In the refusal test, latency_error.txt joins the other two outputs: left alone when a previous copy exists, absent when none did.